Figures look different from table to table. The class-runs table shows three significant digits with a unit, while the run window shows up to three decimals with no unit. Large values also lose their whole part, so 1013 shows as "1010". Every table should show a figure the same way, with its unit, and should never round away the whole part.

Today ClassRunsModel builds its cells from LabTexts::significant plus its own static unitOf(Metric, line, english). That function maps each metric to "s", "%", the output unit, unit·s, unit²·s, or nothing. RunWindow has a separate comparedFigureText that formats to three decimals with trailing zeros chopped, and it adds no unit at all. Because unitOf takes a ClassRunLine, the run window can't reuse it. I'll move the metric-to-unit mapping and the "number plus unit" formatting into LabTexts so every table calls the same thing. Then unitOf leaves the header, and the header comment points at the shared formatter.

The unit needs only the metric, the language and whether the run was a simulation. The model passes the simulation flag from the line's mode, and RunWindow takes it from the record's settings; showFigure now also needs the metric passed in. Actuator figures have no unit, so there should be no trailing space, which makes the old trimmed() call unnecessary. significant must not turn 1013 into "1010". A value at or above 10^(digits−1) is given as its rounded whole number, and a carry such as 9.996 to "10.0" must still work. Tests should cover both of those, 0 as "0.00", and unitless actuator figures.